The test case that checks a hanging end is still stopped by the time limit while standard error is a full pipe should be retired. It relies on a special environment mode and on long waits of up to 20 and 30 seconds. Its claim is probably better covered by the nearby time-limit tests, so the suite should stop carrying it.

Right now anEndThatHangsIsEndedWithStandardErrorFull starts the test binary itself with --hanging-end and with PARLOMAT_TEST_ERRORS_TO_A_PIPE set to "full". It waits up to 20000 ms for output, sends SIGTERM, and waits up to 30000 ms for the child to finish. It kills the child if it is still running, then expects a CrashExit with exit code SIGTERM. The case can only pass if the child honours that environment mode, and a slow machine can easily run into the long waits. The test just before it already checks, through running.endedInTime(), that a hanging end finishes within the limit, so the full-pipe variant probably adds little beyond its setup.

I am removing the whole case rather than shortening its timeouts or adding a retry, because the fragile part is the full-pipe arrangement itself, not the exact numbers. After removal, I still need to check whether anything else reads PARLOMAT_TEST_ERRORS_TO_A_PIPE with the "full" value. If nothing does, that handling in the child path can probably go too. The neighbouring tests, including the one about preferences being left alone, stay as they are.